The pH Calibration window is opened through its own dedicated launcher, which keeps at most one copy open, raises the existing one instead of opening a second, and forgets it once it is closed. Other station windows need exactly the same behaviour, and repeating that logic once per window invites them to drift apart. I want one shared, reusable way to open a single-instance non-modal dialog, used for the calibration window. Its tests should exercise that shared path and still prove the same things: single instance, raise when already open, fresh load after close.

Today the calibration tests build a `CalibrationDialogLauncher` from the store, the station state and the message box, and every test obtains the dialog with `m_launcher->open(nullptr)`. The launcher owns the "only one at a time" policy. `openWhileOpenOnlyRaises` checks that a second open returns the same pointer with the typed slope still in it. `closeAndReopenReloadsProbe1` checks that after a close-and-discard `dialog()` is empty and a new open shows values reloaded from the store. The null argument is a parent widget that no test ever supplies.

The need is that this policy does not belong to calibration. The station is being reorganised. Its header now pulls in a generic single-dialog widget alongside `CalibrationDialog` directly, rather than the calibration launcher, and it moves the log setup window as well. A per-dialog launcher class means every window that wants single-instance behaviour carries its own copy of the bookkeeping. I'd rather have one template that knows how to create a dialog on demand, hand back the live instance while it exists, and drop it when it closes. Each caller then only says how to build its dialog.

That is why the test now holds a `SingleDialog<CalibrationDialog>` constructed from a factory lambda. The lambda captures `this` and returns `new CalibrationDialog(*m_store, m_state, m_messages)`. A factory, rather than passing the store and friends into the template, keeps the template ignorant of calibration types. It also means each reopen constructs a brand-new dialog, which is exactly what makes the reload-on-reopen test meaningful. Capturing `this` is fine here because the fixture members outlive the launcher within each test. `init()` rebuilds both, and the store is recreated before the launcher. Opening becomes `show()` with no parent argument. No test ever passed a parent, so I'm not losing coverage. Whether the real station needs a parent is a question for the template and its station-side use, not for these tests.

Edge cases the tests must keep catching: calling `show()` twice without closing must not create a second window or reset edits. After `closeAndDiscard`, `dialog()` must report nothing, so the template has to notice the close and forget its pointer rather than hold a dangling one. `probe1DateRoundTrip` reopens after a save and must see the saved date. That again relies on a fresh construction rather than a reused hidden widget.

Elsewhere, `Station` has to create its calibration opener the same way and wire the pH calibration menu entry to `show()`. The old launcher header and source probably go away once nothing includes them, and the build lists need checking for that. The log setup window should probably move onto the same template so the pattern is truly shared. That is worth a look but does not affect this file.

The tests themselves change only in how the dialog is obtained. Every assertion on object name, title, non-modality, fixed size, tab order, field values, saving and refusal of non-numeric input stays as it is. They pin down that swapping the mechanism leaves the dialog's behaviour identical, while `openWhileOpenOnlyRaises` and `closeAndReopenReloadsProbe1` now pin down the generic template's single-instance contract through a real dialog.